The message box always opens at one fixed size, 384 by 261. The message label does not wrap, so a long line such as "Das Buch wurde wieder zurückgegeben" runs past the edge and gets cut off. A message with many lines loses its lower lines the same way. The box should grow wider or taller to show the whole message, but never beyond the screen's available area. Short messages should still open at the usual fixed size, even right after a long one. Users need to read the whole message, and today the cut-off text can hide the important part.

The constructor calls resize(384, 261) once, and nothing changes the size after that. presentCurrent records the message through DialogSeam and then shows the box modally with the dimmed overlay. The frameless dialog is a single instance that gets reused, and its message label does not wrap. Any text wider or taller than the fixed geometry is clipped. I will put the 384 and 261 into named constants so the constructor and the new sizing code share the same numbers.

Before each presentation I add a fitToMessage step, called at the top of presentCurrent. It runs before the non-interactive early return, so tests see the real size. It starts from the default size and takes the inner layout of m_main. The window is hidden between messages, so the layout probably still holds size hints cached from the previous text. I therefore invalidate the layout before asking for its sizeHint. I also ask the label's contentSize directly instead of trusting a cached hint, and add a padding on both sides. The result is expandedTo against the default, so the box only ever grows past the default and a short message falls back to exactly 384 by 261. Then boundedTo clips it to the available geometry of the main form's screen, or of the dialog's own screen when there is no main form. I need to include QScreen for that. I chose this over turning on word wrap, because wrapping would change how existing messages break.

The declaration goes into the header. A test in non-interactive mode should check three things in order. A long single line makes the box wider than 384 and wider than the label content. A ten-line message makes it taller than 261 and taller than the label content. A following short message brings the size back to exactly 384 by 261.